The memory-copy tests are long for what they check, and they miss cases. The size list jumps over most small sizes, so copies of odd lengths near the block sizes go untested. The source pattern repeats every 256 bytes, so a copy that reads from the wrong offset can still pass. The streaming pass never sets processor features itself. Rectangles never use rows long enough for the block path. I want a shorter test file that compares every result against memcpy, covers all small sizes and wider rectangles, and keeps the argument checks and clone behaviour it has today.

Today the copy test builds a fresh pattern per test with `pattern(size)`, where each byte is `i * 7 + 1`. It checks results with `expectCopied`, which walks the output byte by byte against the source or the guard. The alignment test loops over a fixed list of 28 sizes from 1 to 4099. It runs a streaming pass first and then calls `withoutSse2()` before the plain pass, and it reports context through a `HasFailure` check after each case. The rectangle test rebuilds the expected byte for every output position with modular arithmetic. The argument checks and the clone test are separate tests.

The weak point I care most about is the source data. With `i * 7` modulo 256, the pattern repeats every 256 bytes, so a copy that starts a multiple of 256 bytes off still matches. I'll build one shared `kSource` of 4159 + 64 bytes with `i * 7 + i / 251`. The extra term shifts the pattern as the index grows, so offset mistakes of that size show up. It is also large enough for every size and source offset used. The second point is the size list. I'll walk every size from 1 to 129 one by one, then double plus one: 259, 519, 1039, 2079, 4159. That covers every head and tail split and every block boundary in the small range, plus a few large, odd sizes.

For checking, I'd rather state the expected buffer than compute it. Each case makes `out` and `expected`, both `size + 80` bytes of `kGuard`. It memcpys into `expected` at the same offsets and compares the two vectors whole. Guard bytes on both sides are then covered for free. The vector comparison with a streamed message replaces `expectCopied` and the `HasFailure` check. The split test and the rectangle test get the same treatment. In the rectangles, one memcpy per row at `row * destinationStride` replaces the index arithmetic, and only rects with status 0 get the rows filled in.

For the two passes, I won't rely on whatever processor state the test starts with. Each pass calls `csys_cpuinfo_force` with the same `noSse2` record: first with flags 0, then with `CSYS_CPUINFO_FORCE_PROCESSOR_CLASS`. I expect flags 0 to leave the detected processor in effect so the streaming path runs. That needs a look against the cpuinfo code, since the test now depends on it. Whether the override should be cleared after the test also still needs checking against the other tests in the binary.

I'll add a rectangle of 200-byte rows, with strides of 210 and 256 and 3 rows. Rows that long probably reach the bulk block path that the existing short rows never touch. It fits well inside the 1024-byte output at offset 5. I'll fold the pointer and size checks into the clone test as `ChecksAndClones`. It keeps the zero-size null copy and the negative-size results for `csys_memory_copy64` and `csys_memory_clone64`, counted with no asserts raised. It keeps the single assert on a null source. The 32-bit negative-size calls for copy and clone go, on the assumption that they share the 64-bit path. I should confirm that before dropping them. Clone reuse, the zero-size free and the allocation-failure sweep stay as they are.

The tests should pin down a few things. Every output matches memcpy exactly, with untouched guards, for every destination offset below 64 and every source offset below 64 (every fifth one for sizes above 512), on both paths. The split call copies `copied` bytes for each row of `kSplits`. Bad rectangles return `CSYS_E_INVALID_RECT` or `CSYS_E_NEGATIVE_SIZE` and write nothing. A clone reuses the larger block and comes back null after a failed allocation.